The archive code tests only exercise decoding into a buffer. A check-only entry point is planned that validates compressed code without writing anything, and it needs coverage. Every well-formed case should report its stated size, and every damaged case should be refused. The check must agree with the decoder, so a file can be vetted when it opens, before any memory is spent decompressing it.

The test file has a Decode helper that wraps DecompressArchiveData with a buffer of chosen capacity, defaulting to 64. A table of good cases checks the output bytes and length, and a table of damaged cases expects -1. CheckArchiveCode is declared as performing the same checks as DecompressArchiveData in linear time, returning the stated size on success and -1 otherwise. It has no tests yet. I add a small Check helper beside Decode and assert in the good-case loop that it returns the expected size, the same value Decode returns.

Damaged cases need care. Some of them fail only because the destination capacity is too small, and a check with no buffer cannot see that. So I assert -1 from Check only where the case uses the default capacity of 64, and I add a comment explaining why. The packed-size-beyond-bytes case further down probably deserves the same assertion, which still needs a look.